Several test files each keep their own copy of the same helpers: a byte pattern for served bodies, a filler built on it, a way to build a fault spec, and a whole-file reader. The copies have already drifted, with different pattern formulas and different fault parameters. This file's tests should use one shared set of these helpers, so a fix or extension happens in one place.

Right now this test file defines its own Pattern, PatternFiller, FaultOf and ReadAll in its anonymous namespace and pulls in only WaitUntil from tb::test. Its Pattern mixes in an (offset + i) / 4099 term, which another test file's copy (a plain * 7 + 3) lacks, and its FaultOf takes an extra times argument that the other copy does not. The plan is to include support/served_body.h, drop the local copies, and switch to using namespace tb::test, as the sibling test files are doing too. Paced and WriteAll stay local, and Paced keeps calling FaultOf with four arguments.

The main risk is that the shared versions do not match what this file relied on. I need to check that the shared FaultOf still accepts times, or that no test here passes it. I also need to check whether any test here depended on the 4099 term, for example a check that catches a part written at the wrong offset and would miss it if the pattern repeated more often. As long as both the server filler and the comparison use the same shared Pattern, the byte checks stay consistent with each other. Pulling in the whole tb::test namespace could clash with WriteAll or with any other name still local to this file, so that needs a look. No new test is needed. The existing tests passing unchanged against the shared helpers is what pins this down.